A subscriber cannot use a key folder today. It always connects in the clear. When the publisher expects keys, or when the keys on the two sides don't match, ZeroMQ keeps retrying the handshake and says nothing. The subscriber just sees a dead link and reconnects forever.

With a publisher key set in its options, the subscriber should encrypt and believe only that publisher. Every handshake failure should come back from next() as a refusal, with a plain explanation and key fingerprints. That way the user knows to fix keys instead of chasing a network fault.

Right now connect() makes a DEALER socket, sets linger, receive high-water mark and reconnect interval, connects, and sends the hello. next() polls that one socket. When the poll comes back empty, it checks heard_ against dead_after and reconnects. Nothing reads options_.keys, and nothing learns how a handshake went. If the publisher demands CURVE, or the keys disagree, ZeroMQ drops the connection and tries again internally. The only thing my code notices is silence, so the subscriber counts reconnects and never says why.

The only place this outcome shows up is the socket monitor. So when options_.keys.server_key is non-empty, connect() sets the server, public and secret key options (40 Z85 characters each). It then attaches a monitor for connected, disconnected, handshake succeeded and the three handshake-failed events. A PAIR socket is connected to that monitor endpoint.

connect() runs again on every reconnect, so the inproc name needs to be unique. I build it from the this pointer plus a counter, monitors_. On reconnect and in the destructor I stop the monitor by passing nullptr, then close the socket, then close the monitor's PAIR. I could try to infer a failed handshake from repeated dead-link timeouts, but that can't tell a missing key from a down host.

handshake_failed() reads one event without blocking: a 6-byte frame with a 2-byte kind and a 4-byte value, copied out with memcpy. The address frame that follows is read and dropped.

- CONNECTED sets connected_. HANDSHAKE_SUCCEEDED clears connected_ and the drop count.
- DISCONNECTED only matters with keys and while a connection is still mid-handshake. A publisher that can't read our greeting just closes the connection. One drop can be ordinary, so I refuse only from the second one, counted in dropped_handshakes_.
- FAILED_AUTH means our own key isn't among the publisher's allowed keys.
- Any other failure without keys means the publisher requires keys.
- With keys, a ZMTP mechanism mismatch means the publisher serves without keys. Anything else gets the message that it does not show it holds the secret key of server.key.

The messages carry key_fingerprint values, never the keys themselves.

In next() I poll both sockets. If the monitor is readable and handshake_failed() returns true, I fill event_.text, set event_.kind to Refused and return. If the monitor fired but the data socket didn't, I continue the loop. That keeps the dead-link check from running on a poll that did return something. The timeout branch is now guarded by ready <= 0 explicitly, and data still flows through the existing receive path when the socket is readable.

Each connect() resets connected_ and dropped_handshakes_, so a count from an earlier socket never carries over. The header needs the new members and the Keys field in SubscriberOptions. The publisher side needs its own ZAP handler and monitor so it can log refusals. Those, plus keygen and the CLI options, are changing alongside this.

Tests should cover these pairings, each with its expected result:

| Subscriber | Publisher | Expected |
|---|---|---|
| No keys | Keyed | "requires keys" refusal |
| Keys | Keyless | "serves without keys" refusal |
| Wrong server.key | Keyed | Refused after the drops |
| Public key not in allowed | Keyed | Auth refusal |
| Matching keys | Matching keys | Frames arrive and nothing is refused |
| No keys | No keys | Plain link behaves as before |

A test that forces several reconnects should also show that the monitor endpoints and sockets don't pile up.